When the note program ends while its settings file is still locked, it keeps retrying the save for as long as setup waits for it to exit. Setup can then give up during an update or uninstall. The program's last try should always finish well within setup's wait, since unsaved changes are kept and merged at the next start anyway.

Right now kPendingSaveLongWaitMs is 10000, the retry window used when only the program ends. Setup's kStopTimeoutMs is also 10000, so the two limits are equal. A scanner holding the file can make the program's final save loop use up all of setup's wait, and setup then reports failure. The root problem is two separate literals that nothing keeps in order. Lowering one of them by hand would only fix the symptom. Instead I derive both from the shared protocol header: kLastSaveTryMs for the program's last try, and kStopWaitMs, defined as that plus a margin, for setup. Setup also includes common/protocol.h, so the link cannot drift.

A shorter last try is acceptable now. Changes that still wait for the file stay in the side file and are merged at the next start, so giving up sooner loses nothing. I leave the session-end wait of 2000 ms as it is, and the comment should say that pending changes survive in the side file. A compile-time check that kPendingSaveLongWaitMs stays below kStopTimeoutMs would pin the ordering down.